The order row hashes every byte of each line's folded tokens with SipHash. On text-heavy comparisons that makes it a real cost. I want this row to get faster per line on CPUs that have the instructions for it. Its results must stay consistent under each scan kernel version, and the portable kernel must stay portable.

Today the shaper keeps the current line's folded tokens for the order row in a plain keyhash, `line`, which is SipHash-1-3 state. Each finished line with tokens has its hash added into the `lines` digest. So every byte of every line goes through SipHash. The key now carries NH key words covering a bounded prefix of each line, AES round keys, and a pointer to the line kernels chosen from the scan kernels in randomkey. The shaper's per-line state therefore has to be a type that can drive those kernels, so I am making `line` an orderline from kind/lines.h and including that header here.

I am not swapping in a faster hash behind keyhash, because the row and held fields still need plain SipHash. Only the order row's lines get the new state. The orderline probably holds up to 1 KiB of the line's canonical bytes; past that, SipHash takes over. Since a few shapers get copied per call, the bigger struct matters. Every place that starts, feeds or finishes `line` with the keyhash functions probably needs a look and a move to the orderline calls. Tests should pin down a few things: lines at, just under and just past LINEBYTES; empty lines; and the same result order-wise from every kernel version for a given key.